The player statistics pass and the per-player scans each re-read every line of the log, split it into fields and normalise and intern the names, weapons and locations again. The global tables for maps, weapons, locations and game types first keep one entry per event and only count them afterwards. On large logs this is slow and uses a lot of memory. I want these passes to share one reading of the log and to count as they go. Every counter, table row, row order, total, host name, turn count and line error report must stay exactly as it is now.

Today CountPlayerStatistics loops over log.LineCount(). For each line it calls LogFile::GetFields into thirteen fields, classifies the line with KindOfField1 and normalises the relevant fields through NormaliseInto into scratch strings. It then looks the result up in NameList by text and interns weapons and locations into events.pool. GameInit lines reparse mapname, g_gametype and sv_hostname each time. Every counted event pushes a KeyId onto a vector in an EventGroup. FillGlobalTable then runs CollectKeys and CountKeysFolded over those vectors to turn them into rows. The player scan in the other file repeats the same parse for the same lines. So the text of the log is split and normalised once per pass, and the global lists grow with the number of events rather than with the number of distinct keys.

The new event store already holds each useful line as a compact record of raw text ids, with skipped lines kept as a count. I intend to turn this pass into a handler of the shared event walk, ScanEvents, and not a line loop of its own. The handler gets an EventView and a ScanState. The state carries the current map, game type and host, so GameInit handling reduces to reading the host setting's text and bumping TurnCount. Names come from log.Forms(), which maps raw ids to normalised keys for the current name options. Lookups then become NameList::FindKey on a KeyId instead of a string compare. I considered keeping the string path and only caching normalisation, but that would leave the per-line field splitting and the second scan untouched. Sharing one walk also lets the player scan reuse the same state handling, so both passes follow the same rules.

For the global tables I will replace the raw-list EventGroup with a group that counts on insert. It keys slots by the folded id from the pool, and each slot holds one cell per list with a count, the first sequence number in that list, and the form first seen there. Rows() orders slots by the first list in which they have any count, then by first appearance within that list, and shows that list's first-seen form. This is probably what CollectKeys plus CountKeysFolded produced. I still need to check that against the old helpers, because the row order and the shown spelling are visible in reports. The events pool has to be the forms' shared pool, so that the KeyIds handed to FillGlobalTable resolve to text.

The error reporting must keep its shape. The handler remembers the last lookup index and the first and second name keys of the current event, and resets the name keys at the start of each event. It exposes an ErrorMessage(line) built with LineErrorMessage("NAMES", ...), which the walk calls with the line index. Because skipped lines are counted, the reported line numbers should still match the log.

There are several edge cases. A Win or Loss list stops at the first name that normalising empties, as the store's comment says the passes must see. A weapon pickup counts for the weapon table even when the player is not listed. A damage or kill where the attacker is empty or equals the victim counts as self-damage or suicide, and the attacker gets no credit. Action lines count the map even for unlisted players.

Tests should compare full statistics output before and after on logs that mix case and colour variants of the same weapon, location and map names. That pins both the folded counts and the first-seen row order across lists. They should also cover team lines with a name that normalises to empty, self-kills, pickups by unlisted players, and a malformed line, checking the error text and line number.